When a board is power-cycled, it comes back without its station address. The supervision then hands it to the lost slave whose position it answers at. That goes wrong when a board ahead of it has gone silent but still passes frames: every board behind that one answers one position early. A node can then take over, and read the inputs of, a board that is not its own. I want a found board given to a lost slave only when that slave is the one board it can be. When two or more fit, none should be recovered, and the case should be named once.

As I understand it, FindLostSlave probably recovers a lost slave as soon as some board without a station address answers at that slave's position, without asking whether it is really that board. That holds on a whole line. But a slave whose controller stops answering while it still forwards frames shifts every board behind it forward by one position. A reset board 3 behind a silent board 2 then looks exactly like board 2 coming back, and dcu_2 ends up reading board 3's inputs.

I want the decision in a pure function, RecoveryCandidates. It takes the lost slaves, each marked with whether it is known to pass frames, plus the position where the board was found, how many slaves answer and how many the line has. It returns every lost slave the board may be. Keeping this free of bus access lets unit tests pin the rule down directly. The supervision side, MayRecoverAt, recovers only on a single candidate and names the ambiguity once, remembered in last_ambiguity_. NoteLoss fills passes_frames_ at the moment a slave is lost: if a later slave's station address answers at its position, the lost slave is passing frames.

The rule I want follows from the cases. Boards never move backward. The shift is at most the number of silent boards, which is the line size minus the number that answer. When the answer count exceeds the line size, as a broken line can report, I treat it as no shift at all. A lost slave known to pass frames is a candidate only when every board answers, and each one ahead of a candidate adds exactly one position to that candidate's shift. When nothing is known, several lost slaves can fit at once, and then the result lists all of them.

The tests should cover: a whole line, where the board is accepted at its own position and rejected one position early; a known silent board 2 with a reset board 3 behind it; simultaneous losses with nothing known, giving both slaves; all boards answering, so nothing has moved; two known silent boards ahead, giving a shift of two; the bound that one unknown silent board allows; and the over-count case. The test file also needs to include the vector header.